The host state predicates is_sending and is_aborting, and similar boolean queries on the host, can be called with their results silently dropped. A call made for its answer and then ignored is almost surely a mistake. The compiler should warn whenever such a result is discarded.

Today is_sending and is_aborting are plain constexpr functions that return whether a HostState means a session's end is awaited, or that the host is aborting or giving up. Nothing stops a caller from writing is_sending(state) as a statement and throwing the answer away. The accompanying host class is getting the same treatment on its pure queries, such as Busy, has_work, awaits and delivery_may_end. The free predicates should match, since Busy just forwards is_sending.

I am marking both functions [[nodiscard]]. That is enough, and it changes nothing at run time or in constant evaluation. The one-line is_aborting gets reflowed so it stays within the line length. Their logic stays the same: Sending, Aborting, Cancelling and GivingUp count as sending, and Aborting and GivingUp count as aborting. Existing callers that discard these results would now warn, and under -Werror they would fail, so a full build is the check. Any deliberate discard would need fixing, though I expect none. A test has nothing new to pin down beyond the build staying free of warnings.